The picture classes' drag operations rely on four screen cursor slots (100 through 103), but nothing fills them, so dragging shows the plain arrow. When picture formats are registered, those slots should hold the standard drag and multi-drag cursors, and a missing screen must not cause a crash.

Right now nothing in the picture support code sets the cursor slots the drag operations use. The screen object's Cursors lookup falls back to LoadStandardCursor of the slot number, and for a positive slot like 101 that is the arrow. I want a routine in the imaging namespace that writes the standard handles into the slots. crPictureMultiDrag, crPictureMultiDragCopy and crPictureMultiDragMove each get the crMultiDrag handle, and crPictureDrag gets the crDrag handle. RegisterPictureFormats should call it before it registers the formats, and only on the first registration. I am not adding a counterpart in UnregisterPictureFormats, because leaving the slots set does no harm.

Registration can run before any screen exists. If toolkit::Screen is null, the routine returns and does nothing. I also wrap the SetCursors calls in a catch-all, so that a failure does not abort registration, though slots set before the failure stay set. The test should register the formats and then check four things. Each slot must equal its standard handle. The constants must have values 100 and 103. The drag slot must differ from an unset slot such as 104, which shows the arrow. The single-drag and multi-drag slots must hold different cursors.